The board simulator can start up in only two states: the built-in configured state, or blank with `--blank`. A test or a script that needs particular register values, such as an alarm set in register 110, has nothing to set them with before the simulator starts serving. I want a way to give the simulator a file of register assignments that it applies on top of whichever start-up state was chosen. A malformed or unreadable file must stop the program before it serves, so that a board never comes up partly preset.

Today main builds the board and, unless `--blank` is given, calls presetConfiguredBoard with the local time. It then blocks the quit signals and starts serving. Options holds software, hardware, silent, blank, deviceFile and help, and parseOptions accepts value-taking flags only when a value follows. A caller has no way to set arbitrary registers. The board already exposes setRegister, and RegisterValue pairs a reg with a value, so the lasting need is just a way to feed such pairs in from outside.

I'll add a `--preset-file PATH` option, parsed like `--device-file`. Options gets a presetFile string, and an empty string means "none", as it already does for deviceFile. The option needs a line in the Usage text. The file is read after the configured or blank setup and before blockQuitSignals, so the entries override the start-up state. I could have added repeated command-line flags instead, one per register. A file is easier for a script that needs many registers, and it allows comments. An environment variable would be harder to read at a glance and harder to report errors against.

The line format is "register=hexbyte". The register is decimal from 0 to 999 and the byte is one or two hex digits in either case. I parse each line with an istringstream, so whitespace around the number, the `=` and the byte is tolerated, which lets "  262 = 10" work. Anything but whitespace left over after the byte rejects the line. Three or more hex digits reject it too, so "111=123" is an error rather than being quietly cut to a byte. A trailing '\r' is stripped so files with CRLF line endings parse. Lines that are blank or whitespace-only are skipped, and so are lines whose first non-blank character is '#'.

Failure handling is all or nothing. readPresetFile collects the entries into a vector and returns nullopt on the first bad line. That message names the path, the line number and the line text. It also returns nullopt when the file cannot be opened. In either case main returns 2 before any entry is set or anything is served. Because this happens before the banner, a script waiting on the banner line or the device file sees nothing and gets the exit status instead. The help text should mention that empty lines and '#' lines are skipped. The error message and the read-then-apply ordering are the parts worth guarding.

The test should start the program with `--blank` and a good file. That file should mix a comment, a CRLF line, a single-digit byte, a spaced line, an empty line and a mixed-case byte at register 999. The test then reads each of those registers back over the line. It should also read one register the file does not name, to see that it keeps its blank value, 0xff. A second run with a file containing a three-digit byte must print no banner and exit with status 2. The test needs QTemporaryDir and QFile to write the two files.